The random round-trip test for attribute sets through BER fails, or has to avoid certain syntaxes, whenever a value's syntax has no comparison rule. In that case GEN_CompareAttrValue reports "not supported" and the test stops, though the conversion itself may be correct. I want the test to accept every syntax that can be packed and that a built-in attribute uses. Values without a comparison rule should still be checked for equality after the round trip. The test should also catch it if the set of syntaxes it draws from quietly shrinks.

Today ExpectSameSets walks the two sets attribute by attribute and value by value. For each pair it asserts that GEN_CompareAttrValue returns 0, then expects cmp to be 0. That hard assertion holds only if every syntax in the random sets has a comparison rule. Some syntaxes have none. For those the call fails with GEN_S_NOTSUPP, the ASSERT_EQ fails the test and returns from ExpectSameSets, and the only way to keep it green is to leave such syntaxes out of the draw. The conversion layer now handles more syntaxes, so I want the test to cover them and not hide them.

I see three ways to do this. I could skip values whose comparison is unsupported, but then nothing checks them. I could add comparison rules for every syntax, but that means new library semantics only to serve a test. The option I prefer is to pack both values with ODP_PackAV and require identical encodings: same length and memcmp equal. If two values of the same syntax encode to the same bytes, they agree as far as the round trip can tell. The fallback must stay narrow, so I assert that the failure code really is GEN_S_NOTSUPP. Any other error from the comparison, such as a bad handle or an out-of-memory condition, still fails the test. The length check has to come before the memcmp. Both buffers are released with _GENU__MyFree, since that is how packed encodings are freed.

ODP_PackAV has to be visible to the test. Its declaration now lives in odp.h, which the general header includes at its end, so the existing include should be enough. I'll still check that the test builds against it.

RandomValue probably needs to carry values for the wider set of syntaxes, and a fixed inline byte array may no longer fit all of them. So callers should take the value through an accessor, not read the raw bytes member. That touches RandomSet, the single-value-assertion test, and MakeRandomSet in the shared test helper. All of them pass the value pointer into AS_AddAttrValMR or AS_AddAttrValM.

For coverage, the test first maps every id from PackableAttributes to its type with GENU_AttrIdToType. It collects the distinct types and expects at least 40 of them, alongside the existing check of more than 100 ids. This pins down that the draw spans many syntaxes, so a later change that narrows PackableAttributes is caught. One weakness: if GENU_AttrIdToType fails, t stays 0 and 0 is inserted as a syntax. That could inflate the count by one, which is acceptable for a lower bound but worth keeping in mind.

After this, the 150 random rounds with the fixed seed 1206 exercise every packable syntax. Values with a comparison rule are still checked by comparison, and values without one are checked by their encodings.